The panel's fields are moving from widget-named slots such as edit6 and label39 to named fields. Nothing yet guarantees that settings files people already saved still load after this rework, or after any later change to the window's captions. I want a test that pins the first version of the file format. A saved file of that format must load with every value intact, including a Polish tag with quotes. Writing the loaded block back must give exactly the same text. The field lines alone, without the whole-block part, must agree with the block.

The round-trip tests build a block in code, format it and parse it back, and check the comment lines such as the one for a NaN lower range. Nothing reads a file that was written earlier. If a field's key or text format drifts along with its caption, old files would quietly stop loading or load differently, and every test would still pass, because the writer and the reader drift together. Elsewhere, field texts already come from a shared field list with Fields(), InFile and FieldName instead of panel slots, so file keys and window captions now sit close together in the code. That is exactly where this kind of drift would creep in.

So I am checking in a fixture, fixtures/format-1.krv, found through KRV_STORAGE_FIXTURES, and reading it with ReadWholeFile from storage/files.h. I will assert the concrete values: config word 0x0784, mode 2, range 0.5 to 1000.25, pressure 2500.5, time constants 1 and 6, filter ranges 10 and 10000. The tag goes through Cp1250ToUtf8 and must read "Łódź \"K-7\"". That covers the CP1250 path and quote escaping. The exact values are chosen to be representable as floats, so comparing with EXPECT_EQ is sound. FormatTransmitterSettings of the parsed block must give the file's text byte for byte. That catches changes to ordering, comments and number formatting, not just to parsing.

The file also carries a whole-block section, which could mask broken field lines on its own. I will cut the text at "# The whole" and parse only the field lines. Then, for each field that is in the file, its fileText from that parse must equal the one from the full parse. A key that no longer matches fails by its fileKey name instead of passing silently.